The options window lets me set the request pauses and the Microsoft client ids, but the page cache has no settings there. I want the page cache's options to appear in that same window and to be saved when I press OK, so I don't have to hunt for them elsewhere.

Today MWinOptions holds two pause fields and the two client id fields. ButtonOKClick checks the ids, stores the values, calls SaveGlobalSettings, saves both ids through TheAccount() and accepts. Cancel changes nothing. There is no place in the window for the page cache. I keep the cache's controls in their own widget, MPageCacheOptions, rather than adding more QLineEdit members and more logic to this dialog. The header only needs a forward declaration and a pointer member, pageCache. In the constructor I add the widget to the main layout under the form and above the problem label.

Saving goes in ButtonOKClick after the ids are saved and before accept(). Because of that order, an id that is not a GUID probably still stops it from running and the window stays open. Cancel skips it. The class comment should mention the new section. MPageCacheOptions still needs a look to confirm that its constructor loads the current values and that Save() writes them. A test should check three things. OK saves the cache settings. Cancel leaves them unchanged. A bad GUID keeps the dialog open, and the cache settings probably stay unsaved too.